The real-space lattice sum now keeps a candidate pair list between evaluations, along with counters. The test-fixture reset that puts the program state back to its defaults has to clear that cached list and the counters too. Otherwise a later test or benchmark can reuse pairs built for a different structure, and its counts come out wrong.

The reset function, reset_kalmort, returns each piece of global kalmort state to its default one after another: cchgc, the potential store, regcut, ewald, itcntl, acrlx and others. The pair search in lattice_sums/pair_search.hpp adds two new pieces of global state. One is pair_list(), which holds candidate pairs built at the first evaluation and kept while the structure does not change. The other is pair_search_counts(), which holds the candidate and kept tallies and the build time. The reset knows about neither of them. A test that sets up a new crystal after a reset could then loop over a stale list.

I put the clearing right after regcut, since the cut-off decides which pairs the list holds. I call forget() on the list, the same call the benchmark uses to force a rebuild, rather than assigning a new object to it. I reset the counts by assigning a default-built PairSearchCounts. I include the header.

A test should pin down two things. Two different structures evaluated one after the other, with a reset between them, should each match a fresh run. After a reset the counts should be zero.